Refreshing display names during a RAM update gets slow on large databases, because some names need look-ups such as finding a placement's gateway, and each look-up searches its list again. Display-name refresh should scale to big lists and still produce exactly the same names.

Today `TZOR_RAM::Update` calls `RefreshDisplayNames` on every list in `displayLists` with no check run open. Look-ups that would use per-run indexes inside a check run, probably including the one that finds a placement's gateway, fall back to scanning the whole list on every call. Across many items that work grows roughly with the square of the list size. Refreshing display names edits nothing those names are derived from, so indexes built once would stay valid for the whole loop. I open a `TCheckRunScope` on `*this` around just that loop, which means adding the include for `check_run_values.h`.

I close the scope before `RemoveReservedDiagSignals`, `UpdateNetSigs` and `AssignControllerFrames`. Those steps change data, and cached indexes would go stale under them, so widening the scope to the rest of `Update` would be wrong. Short lists at or under `kScannedListLength` are scanned anyway, so the index path only matters for longer lists. Tests should use lists longer than that threshold. They should check that display names, gateway-derived ones included, come out the same as a plain scan gives. They should also check that edits made after `Update` are still seen by later checks.